The workbench can run strategies over a range of shoes and count statistics, but it gives no way to judge what comes out. There is nothing that says whether a strategy's profit beats the house edge or is only luck, whether the best of several pages still stands once they are compared together, or whether the shoes themselves look fair. A user also cannot simulate the risk of the strategies in use. The workbench should offer these judgements so that the program and the command-line tool can report them.

Today the Workbench header declares the strategy pages (strategies_), the combined analysis multi_ and the statistics stats_. CountRangeStats fills the statistics from a range. Nothing goes past raw counts and profits, though. The verdict module gives me a judge for a run, a fair-shoe check and a risk simulation. So the Workbench needs entry points that feed them what it already holds. It also has to keep the resampling settings, with a fixed seed so that results can be repeated.

I am adding JudgeResults, which calls JudgeRun on Strategies(), multi_ and verdictOptions_. I compute it afresh on each call and do not cache it. Caching would have to be invalidated after every run, and a few tenths of a second is acceptable once a run has finished. The comment says exactly that. ShoeFairness reads the banker, player and tie counts from stats_, so it follows CountRangeStats. MakeRiskSimulation copies only the strategies marked Use, together with roads_ and the plug-ins, so a simulation on another thread never touches the live pages. If no strategy is in use, the simulation must refuse to start rather than fail. ShoeResults walks the shoe table by ShoesName from `from` to `to`. An empty bound means the first or last shoe. An unknown `from` name probably gives an empty list, and an unknown `to` runs on to the end.

The header needs the three verdict includes and a verdictOptions_ member. The CLI's stats and backtest output pick up fairness and verdict JSON, and a risk command is added. Tests should pin a repeatable verdict for a fixed seed, ShoeResults bounds including empty and unmatched names, and a refused run when no strategy is in use.